During a long folder walk in a cleaning category, the progress window goes quiet. The category's status line and bar stay on the last logged item until the walk ends, so a big profile or cache folder looks frozen. The status line should show the walk's progress as it goes, and the bar should move toward the next step. The log pane and standard output should not fill with these updates.

Right now `LogLine` is the only way into the window's queue. It echoes the text to standard output, appends it to `g_pending.text`, and, when `statusId` is within `kStatusWindows..kStatusApplications`, copies the same text into that category's status slot. It then posts `kFlushLogMessage` once per batch. A walk-progress update has to reach the status slot on every step without writing a log line or echoing. Sending it through `LogLine` would flood both outputs. I am splitting the locked queueing into a file-local `QueueForWindow(logText, statusText, statusId)`. `LogLine` keeps its echo and passes the same text twice. A new `ShowSweepStatus` passes an empty log string, so it touches only the status and still batches the post through `flushPosted`. If there is no progress window, both return early as before.

The walk code in the profile walker and the finder reports found and handled counts. The category runner opens a scope that runs from the current bar value to the next step's percent. I also need to declare `ShowSweepStatus` in the header. A test should check that a status-only update leaves the log pane text and stdout unchanged, that it updates only the matching slot, and that an out-of-range id leaves every slot unchanged.